When a command-line subcommand such as info, optimize or measure hits an unexpected exception, the program terminates with no clear message. The desktop app has the same trouble when something throws inside the event loop. Every command should instead report the failure on stderr and exit with an error code, so users and scripts get a readable message rather than an abort.

Right now main builds the argument vector, prints Usage if it is empty, and then dispatches straight to quorvanta::cli::infoCommand, optimizeCommand, measureCommand and the rest. Nothing catches exceptions, so any throw from inside a command escapes main and the process aborts. I could wrap each dispatch line in its own try/catch, or put one try block in main. A single shared helper in cli/CommandGuard.h is neater, though: guardedCommand takes a callable and the error stream, so other entry points can reuse the same handling. I'm moving the dispatch chain into a runCommand function in the anonymous namespace and passing it to the guard as a lambda.

The empty-args check stays outside the guard and still prints Usage and returns 2. Unknown commands also still return 2. On the GUI side, QApplication is being swapped for a GuardedApplication. The command-line file open now goes through a queued invokeMethod so that it runs inside exec and is covered by that guard. Tests should check that a throwing callable gives a non-zero return and a message on stderr, and that a normal return value comes back unchanged.